Line breaking picks between the standard and book compositions with a hard-coded check on the book-layout setting. Each new composition would need another branch here and in justification and ruby placement. The view's chosen composition should decide how a logical line breaks, with standard breaking still available.

Right now break_with_limits tests v.typeset.book_layout and hands off to book_break_logical_line. Otherwise it falls through into the standard width walk, with its hanging punctuation and moving brackets. The same kind of switch sits in justification and in ruby painting, where the line carries a book pointer and picks book_place_ruby over place_ruby. So every composition leaks into the shared code. I'd rather have the view hold a composition object, v.typeset.composition, and make break_with_limits a thin call to its break_line. This file then includes layout/composition.h in place of layout/book.h.

The standard walk itself stays as it is, just renamed to standard_break_logical_line with the same signature. That lets the standard composition point at it, and a book composition can fall back on it if it wants. Its declaration goes in the break header next to standard_justify_display_line and standard_natural_width. One edge case: composition must be set before any break runs, or the call hits a null pointer. I still need to check where the typeset state is built and where book_layout toggles.

A test should pin two things. Standard breaking should produce the same display lines as before. With book layout on, the book composition's breaking should still be reached.